The live preview can take frames from a camera, but it cannot take them from a video file, which would be handy for trying masks on recorded footage and for measuring the preview without a webcam. A video source should play a file, loop it, report its position and report a file that cannot be played. The camera source also fails without a sound today. If the camera errors out, nothing tells the user. The camera should report such an error with a readable message through the source's existing failure signal, as the video source will.

The camera source holds a private surface class in an anonymous namespace. It offers the pixel formats a QImage can hold and maps each presented frame read-only. It copies the frame into a QImage, flips it if the surface format says BottomToTop, and emits frameReady on the CameraFrameSource it was given. That coupling to CameraFrameSource is the only thing that keeps it from serving a QMediaPlayer as well. A video source needs exactly the same conversion. It also needs each frame's start time, to work out its position, to drop the duplicate first frame, and to estimate the frame length.

So I'll move the surface into its own unit and have it call a sink taking the image and the frame's startTime, instead of emitting on a fixed owner. The alternative the code suggests is copying the class into the video source or templating it on the owner. I prefer one class and a callable. The camera passes a lambda that emits frameReady and ignores the time. The video source passes one that forwards to its own frame handler. While moving it I'll skip frames that are not valid before trying to map them, and make the comments speak of a back end rather than a camera.

The second gap is that CameraFrameSource never listens to QCamera errors. I'll connect the overloaded QCamera::error signal, which needs QOverload to pick, in the constructor. For any error other than NoError it emits failed with "The camera cannot be used: " followed by errorString(). The lambda captures this and reads d->camera. That is fine because the connection has this as its context and d lives as long as the object. I should check that failed is declared on the common FrameSource base so both sources share it.

Tests should pin down several things. Bottom-to-top frames come out upright. Unmappable or invalid frames are skipped without stopping the stream. The sink receives the frame's start time. The camera still emits frameReady through the new surface. A camera error turns into exactly one failed emission carrying the error text.